Tests across the project convert twips, points and millimetres by hand, with magic numbers like 20 and 1440/25.4 scattered in each file and local copies of a twips-per-mm constant. This invites slips and disagreement between tests. Every test should do these conversions one shared, named way, matching the platform layer.

In this Qt printer test, the expected position of a printed word is worked out by adding platform::PageOriginInsetTwips to the layout twips and dividing by 20.0 to get points, which is then compared with what the PDF text extraction reports. The same divide-by-20 appears in the postcard printing test's toPoints, and multiply-by-20 and 1440/25.4 appear in the vertical card, sheet and ink tests. Each file carries its own copy of the arithmetic.

I'll route these through the shared helpers in platform/Units.h: pointsOfTwips here, and twipsOfPoints and the millimetre helpers elsewhere. Each test file then includes that header. The results should equal the old inline formulas, so the 1.0-point tolerances on xMin and yMin stay meaningful. One thing to check is that pointsOfTwips returns a double and does not truncate, because the old division by 20.0 kept fractions. The existing assertions already pin the values, so no new test is needed. If they still pass, the helpers agree with the old arithmetic.